Handing a stream a run of fixed-length records in one call (write_records) should behave exactly as if each record had been passed to write() on its own. That means the same system writes, the same error and the same bytes in the file once the stream is closed. Nothing checks this today. The cases most likely to go wrong are records larger than half the buffer, a buffer that already holds bytes, short system writes, and a disk that fills part-way through. The test double also cannot make writes fail only after a few have succeeded, so the mid-run failure case cannot be reached at all.

The stream tests route system calls through a CallLog. logged_write records each requested size in log_.writes. It can make writes fail with EINTR a set number of times, cap how much one write moves with write_limit, or fail every write with fail_writes_with. The last option is all or nothing. I can simulate a full disk from the start, but not one that fills after a few writes have gone through, and that is exactly where a bulk path might account for bytes differently from the record-by-record path.

So I am adding a good_writes count to CallLog and gating the failure on log_.writes.size() > good_writes. Because the size is pushed before the check, a good_writes of 3 lets three writes through and fails the fourth. When good_writes is zero, any non-zero fail_writes_with still fails every write, so existing tests keep their meaning.

For the test itself, I considered writing out the expected list of write sizes for each case by hand. That would be brittle, and it would encode my arithmetic rather than the actual rule, which is "same as one write() per record". Instead I run every case twice on a fresh stream, once in bulk and once as a loop of write() calls that stops at the first failure. I compare a tuple of the logged writes, result.error and the file contents after close(); that is why <tuple> is needed. I compare only the error from IoResult, not its other fields.

The cases mix several situations. Record sizes that divide the buffer and ones that leave a remainder. A 37-byte lead written before the records, so the buffer is not empty. Records of 5000 and 8192 bytes, which per the intended behaviour bypass an empty buffer. A large count of one-byte records. A case with write_limit at 1000 to force short writes. Two ENOSPC cases, one failing after three writes and one after two with large records. The lead is written with real calls before log_ is reset, so only the record writes are counted. The override is scoped so that close() runs with real calls. Close must then succeed and deliver whatever the stream still owed, which checks that a failure leaves both paths owing the same bytes. SCOPED_TRACE of the case's line number tells me which row broke.

This test pins down write counts and sizes, the reported error and the final file contents for every row. The bulk implementation itself, in the stream source, probably still needs a look to make sure it follows the per-record rules for bypassing the buffer and for a failed write.